Every part of the library that writes or reads a file (log files, exception logs, raw-data and report files, replay files, probe files) opens it in its own way and turns errno into text in its own way. Some places use non-blocking opens and refuse FIFOs and devices, others do not; some use `std::strerror`, others `std::system_category().message`. Behaviour against FIFOs, devices, folders and files that already exist or are locked therefore differs from caller to caller. I want one open policy and one errno-to-text routine that every caller shares, so that file handling and error messages are consistent everywhere.

Right now this file has `ForceDirectories`, which reports a failed `mkdir` through `std::strerror(errno)`. It also has `CreateProbeFile`, which calls `open` directly with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666 and closes the descriptor by hand. The other callers repeat the same kind of code. The replay-file open does a stat, a non-blocking open, an fstat re-check and then clears `O_NONBLOCK`, and it has its own `ReadUpTo` loop. `SaveBinaryData` opens for writing with its own flag set. Each of them builds error text with `std::system_category().message`. The open policy is spread over several files, and so is the way errno becomes words.

I will put both in the platform layer. The first piece is a single text function that uses `strerror_r`, because `std::strerror` may hand back a shared static buffer. It also has to know one sentinel value for "not a regular file", which is not a real errno, so it sits at 0x10000, above the errno range. I take the GNU form of `strerror_r` because it returns the text pointer, which may not be the caller's buffer. The build settings still need a look to confirm that this form is the one in use. The second piece is a `File` class that owns its descriptor through `UniqueFd`. Any early return from `Open` then closes the descriptor without a manual `close`. Open options are passed as flags, which is simpler than keeping a separate helper function for each caller.

The order inside `Open` matters. Every open uses `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so a FIFO without a reader fails to open instead of hanging the caller. When only regular files are allowed, I stat the name before opening it, because opening a device node can already act on the device. After the open I check again with fstat in case the name changed in between. A folder reports `EISDIR`; any other non-regular file reports the sentinel. The lock (`flock` with `LOCK_EX | LOCK_NB`) is taken before truncation. That way a second opener that is refused the lock cannot empty a file someone else is writing. Truncation applies only to regular files. After that, only regular files go back to blocking mode. FIFOs and devices stay non-blocking, so a full pipe fails a write with `EAGAIN` instead of blocking forever. Exclusive creation implies `O_CREAT | O_EXCL | O_NOFOLLOW`, which matches the flags the probe file uses today.

The I/O helpers need some edge cases handled. `WriteAll` retries on `EINTR` and keeps going after partial writes. If `write` returns 0 it reports `ENOSPC`, so the loop cannot spin forever. `Read` keeps the behaviour of `ReadUpTo`: on an error after some bytes have arrived it returns what it got, and it returns -1 only when nothing was read. The replay file now goes through `Open` with `kFileRead | kFileRegularOnly` and keeps its message format. `SaveBinaryData` keeps mode 0644. Each caller's error text now comes from the shared text function. I also add `RemoveFile` and `EntryExists`, which uses lstat so that a dangling link counts as an entry.

`CreateProbeFile` keeps its loop of up to 1000 suffixed names and still moves on to the next name only on `EEXIST`. It now also gets `O_NONBLOCK` and `O_NOCTTY`, which do no harm for a newly created regular file. `ForceDirectories` switches to the shared text function. Callers elsewhere that still include `fcntl.h`, `cerrno` or `<system_error>` only for these purposes can drop those includes. Any remaining raw `open` calls in the project still need to be tracked down.

Tests should cover these cases:
- Probing a folder where the base name already exists yields the `_1` name.
- A regular-only open of a FIFO fails with "Not a regular file" and does not block.
- A regular-only open of a folder gives the `EISDIR` text.
- A second locked open of a file fails and leaves the file's contents in place, even when truncation was requested.
- A write-only open of a FIFO with no reader fails instead of hanging.
- The text function returns the sentinel string for the sentinel value and the system's text for an ordinary errno.